When the serial link to the controller is lost, for example because the USB adapter is pulled, nothing lets the program find the controller again on a port without running the full autoconnect and image read. I want the controller re-found on a given port so the connection can be restored cleanly after a link loss.

Today, Connection offers autoconnect, which scans and reads the parameter image, and Disconnect. Polling is now being taught to notice a dead line, through lineLost or repeated rejected replies, and to stop. After it stops, the only way back is the full scan. I want a narrower step, greetPort(int port). It takes a 1-based port number, which becomes ComPortName(port - 1). It opens that port at the last BaudFlag and sends the hello. If the greeting is valid and its revision byte is no higher than HighestSoftwareRevision, it records the software and hardware revisions, sets Connected and m_tb from the speed, and leaves PollingEnabled at 0. It does not read the image.

If the greeting fails, it retries once at the other speed. If OpenComPort fails, it returns false at once, because a port that will not open at one speed will not open at the other. Each attempt starts with Disconnect, and a final Disconnect on failure leaves the port closed. Tests should pin down that a speed swap succeeds and updates BaudFlag and the time bases, that a too-new revision is rejected, and that polling stays off until PollingCycle::resume.